When palkeep is started without a display, for example over SSH or from a bare console, Qt aborts and suggests reinstalling the application, which never fixes anything. Palkeep should instead exit with a clear message explaining why and pointing to `palkeep --where` for locating the friends file.

Right now main handles its early start result, which prints start.errors and returns start.exitStatus, and then goes straight to constructing QApplication. With neither DISPLAY nor WAYLAND_DISPLAY set, Qt cannot load a platform plugin. It aborts with its generic advice that reinstalling may help, and that misleads users. The fix is to check the environment myself just before QApplication is built. If it is missing, I print a palkeep-prefixed message to stderr that names both variables and suggests `palkeep --where` from a console, then return 1. I treat a variable as absent when it is unset or empty, since an empty DISPLAY fails the same way.

I also skip the check whenever QT_QPA_PLATFORM is set. Users who deliberately pick offscreen, vnc or similar should still reach Qt, and so should tests that run headless. Hooking into Qt's own failure path would be harder and later. Because the check runs after the start handling, `--where` and the other console options still work without a display, and that is probably where the earlier early-return branch deals with them. A test should pin down three things: with all three variables cleared, palkeep exits 1 with the message. With QT_QPA_PLATFORM=offscreen, it proceeds. `--where` works with no display.